The test for text report windows that close two seconds later is timing-sensitive and flaky. After clicking Cancel on one window, it sleeps a fixed 1.5 seconds and expects the window to still exist. On a loaded machine, that sleep can overrun the two-second timer and the test fails. The test should still prove that the closed window is destroyed at its timer and not right away, and that the other window stays open, without depending on how long a sleep actually takes.

Today the test clicks Cancel on the first window and checks that the window still exists, is hidden, and has no report. It then calls QTest::qWait(1500) and expects the window to still be there. Finally it polls up to three seconds for the window to be gone. The middle check is the weak point. qWait only guarantees at least 1500 ms, so if the process stalls past the two-second timer, the window is already deleted and the EXPECT_FALSE on isNull fails. The test is really asking "not before the timer" by assuming the sleep is short, and that assumption is not reliable.

I'd reverse the check. I start a QElapsedTimer just before clicking Cancel, then ASSERT that ProcessEventsUntil sees the guarded pointer go null within four seconds. Four leaves more slack than three for slow runs, and ASSERT stops the test there if the window never goes. Once the window is gone, I expect the elapsed time to be at least 1900 ms. That bound leaves a little room for timer coarseness while still catching a window that is deleted immediately. A late deletion within four seconds can no longer fail the test; only an early one or a later one can.

The immediate checks after Cancel stay as they are: the window is not null, is hidden, and has no report. So do the checks that the second window stays visible with its report. Adding this needs the QElapsedTimer include. The long expectation on messageKind in the save test is only rewrapped.